The terrain model class bundles its pure data with host-facing work: redrawing in the drawing, reading and writing .TRI files, and project .dat save/load. That work belongs outside the model itself. Every caller, this benchmark included, has to keep building and timing the same operations against that new arrangement.

This benchmark builds a terrain model and times four operations on it as member calls: trianguler, redessiner, writing a .TRI file, and reading it back from /tmp/zrbench_terrain.tri. After triangulation, drawing and file I/O move out of modeleTerrain into free functions that take the model by reference. The file code now reaches the fields through mnt and calls mnt.echangerTin. Those functions are declared in a separate header, Terrain/modeleTerrainDessin.h, so the benchmark has to include that header in place of modeleTerrain.h and call redessiner(*m), ecrireFichierTri(*m, path) and lireFichierTri(*m, path).

The header probably pulls in the model type itself, because the benchmark still uses modeleTerrain. I would keep the timing brackets exactly where they are, so the measurements still cover the same work. The tests also call these functions and the .dat ones in the new form. Where a test fixture has its own member named fichierTri, it needs ::fichierTri to avoid shadowing. The existing storage and robustness tests, with their byte-image and damaged-file checks, should pass unchanged. That shows the behaviour is the same.